Several places in the code keep their own hand-rolled ASCII helpers for right-trimming padded text, whole trimming, uppercasing and case-insensitive comparison. Each copy differs a little on whether NUL bytes count as padding. The study material report should use the project's shared ASCII text routines so padding is handled the same way everywhere. It also needs to use the relocated Status type.

In the study material report, TrimRight takes a std::string by value and pops trailing blanks and NUL bytes one character at a time. Other files carry near-identical copies: the history catalogue strips only blanks, the compound index trims tag names, the field codec trims both ends, and another file has its own equalNoCase. I am moving this file onto base::ascii::trimmedRight and passing the padding set explicitly. That set has to be built as std::string_view(" \0", 2), because a plain " \0" literal would stop at the NUL and drop it from the set. The new TrimRight takes std::string_view, so callers that pass strings still compile. A comment notes that stored texts may be padded with NULs.

The same pass moves Status from the xbase namespace to base, so the result of MoveToItem becomes base::Status. I should check the remaining uses in this file. A test should confirm that a text with mixed trailing blanks and NULs trims to its visible content, that interior NULs and spaces are kept, and that an all-padding text becomes empty.